The document list asks its host window for each row's page count, first-page preview and note one call at a time, on the window's thread, while painting the rows with preview and the grid. Hosts that read these from an archive stall the interface, and scrolling through a long list is slow. The list should show what it already has plus a placeholder for the rest, fetch the missing data off the window's thread with visible rows first, and redraw each row when its data arrives. It should skip rows already scrolled past and deliver nothing once the list is gone.

Today BVListBoxHost has three synchronous questions: GetRowDoc, GetRowPicture and GetRowDetail. The inner sink forwards each one straight to m_host. A RowPic timer with period 0 drives the preview loader. That means every answer is computed on the GUI thread, during or between paints, and a slow host blocks the whole window. The header also offers a static decodeRowPicture. It is tied to the old picture-per-call path and can go, because the host now hands over a decoded QImage inside the row data.

I will replace the three calls with a single factory, RowReader, which returns a shared BVRowReader. The reader is made on the window's thread and then used by one job on a worker. The sink gets readRows(ids). It starts the box's Worker with a job that loops over the ids, checks the cancel flag between records, and returns a batch to the model's rowsRead on the window's thread. I prefer this to keeping the three virtuals and calling them from a thread, because that would let worker code touch the window. Only a separate object can promise it stays off the window's objects. Starting a new job on the same Worker replaces the one already running, so rows scrolled past are dropped. A missing host or a null reader gives empty BVRowData: zero pages, no picture, empty text. The RowPic timer goes, and TimerCount drops to 4. A per-row invalidate lets each arriving row be redrawn on its own. The destructor deletes m_rowReads before clearing the sink, so no result can land on a dying model.

Tests need a thread-safe fake reader. They should check three things: reads run off the test thread, a newer paint cancels a read that is blocked on a gate, and destroying the list mid-read delivers nothing. Idle now means no rows pending, not the RowPic timer being off.